The tolerance box can be left holding a value that is out of range or unusable, and later runs then work with it. The window should remember the last good tolerance. When the user leaves the box with something invalid, it should go back to that value so the shrink and other tools always see a sensible tolerance.

Right now the WindowModel constructor only wires up the control table, the draw list and the announcement. Nothing watches the tolerance control. Whatever text ends up in it stays there, and no known-good value is kept anywhere. Restoring on focus-out, which the event bindings will do via RestoreToleranceOnLeave, needs a remembered value to restore. So that value has to be recorded every time the tolerance actually changes, not only when the box loses focus. I'll add an observer on controls_ in the constructor. It looks up the index of ctl::kTolerance once and calls RememberGoodTolerance(controls_, session_) only when that index changes. This catches every way the tolerance gets set: typing, menus, scheme loads. Hooking each caller separately would miss some of them.

The observer captures this. That is fine as long as controls_ lives exactly as long as the model, which it does as a member, but I should probably check whether observers are ever removed or fired during shutdown(). A test should set a valid tolerance, then an invalid one, then fire focus-out, and check that the box shows the last valid value again. It should also check that changes to other controls leave the remembered value alone.